The output-size calculation in applyRules rounds with an add-half-then-truncate cast. At values right at or next to a half, this can give the wrong whole number. Both the zoom path and the fit-to-destination path should round each dimension to the nearest integer correctly, so computed clip sizes are reliable.

In applyRules, once the source rect is valid, the output size is either zoom-based (when destWidth and destHeight are both non-positive) or scaled to fit the destination. Both branches compute a double, add 0.5, cast to int64_t and pass the result to clampLong. That idiom is fragile. Adding 0.5 is itself a rounded floating-point operation, so a value just below one half, such as 0.49999999999999994, can come out as 1.0. Large products can also lose the fractional part when 0.5 is added. I want std::llround instead: it rounds to nearest with halves away from zero, straight from the exact value, and clampLong still receives a 64-bit integer.

The inputs here are never negative. w and h are at least 1, scale is floored at 0.0, and zoom is positive in the zoom branch, which I note in a comment. So llround's handling of negative halves does not matter. I should check that <cmath> is included. Tests should pin down exact-half products rounding up, the near-half case no longer rounding up, and a scale of 0 still giving 0.